The main window header exposes the Tidy configuration page, the error panel, the info memo, the document splitter and the two Tidy combo boxes as public members. The window code and the tests reach into these widgets directly. These widgets belong to the document area and should stay private to the window. Callers should reach them only through the page and panel that own them, so those parts can change without breaking outside code.

Right now TMainForm publishes TBTidyConfig, PanelGridErrors, MemoInfo, SplitterPanelGridError, CBConfigTidy and CBTidyOptions beside its other public components. Outside code uses them freely. The tests compare against form->PanelGridErrors and form->SplitterPanelGridError, and they drive form->CBConfigTidy. The benchmark reads form.PanelGridErrors->messages(). FormCreate, ShowQuickStart, ResetAndNew and ResetTidyErrors work the memo and combos as separate fields, even though those widgets really belong to the Tidy page and the error panel.

I'll drop the memo and the two combo pointers from the form entirely. The form code will then go through TBTidyConfig->ConfigList() and ValueList(), and through PanelGridErrors->info(). The splitter, the page and the panel move into the private section under a short comment. I could have kept them public and only added accessors, but then nothing stops new outside uses. Tests should not gain friend access either. They find the widgets by object name through findChild instead: "CBConfigTidy", "PanelGridErrors", "SplitterPanelGridError", "TBTidyConfig" and "MemoInfo". So I need to check that each widget actually sets that objectName. If one doesn't, findChild returns null and the tests crash. The existing tests should pin down that the panel can still be hidden and shown, that it moves left and right in the splitter, and that picking a config still works.